When F8 is pressed and no logger answers, the port diagnosis that names the cause in panel 3 touches the serial device more than it needs to. If the search has already opened the FTDI candidate and simply got no answer, the diagnosis still checks /dev/ttyUSB0 again, even though "no answer on /dev/ttyUSB0" is already known. It should reuse what the search found and leave that device, and any other device, alone. Where permission is missing, the device should be judged by its permissions and never opened.

Today, in the test where the FTDI adapter opens but nothing answers, the device the search tried is accessed once more after the search, and the test accepts this as "only the device the search tried". The search has already shown that the candidate opens, since port.openedPorts records exactly that one open. So the later check on /dev/ttyUSB0 cannot change the verdict of "no answer". It is probably a permission probe that the diagnosis runs on every candidate, whatever the search has already learned about it.

I want the diagnosis to take the search's outcome as input. If the search left its candidate open, the cause is "no answer on" that path, with no further access and no new open. Only when the search could not open the device should the diagnosis look at permissions, and then by an access check rather than an open. I prefer this to simply dropping the access check. The no-permission case still needs that check to write "no permission on /dev/ttyUSB0", so the probe has to stay for the case where it tells us something new. I still need to look at how the search reports that it opened a candidate to the code that picks the cause, and change that code to match.

The tests should pin down both paths. In the no-permission test, system.opened stays empty and system.accessed holds only /dev/ttyUSB0, so the device is judged by its permissions and not opened. In the no-answer test, system.accessed becomes empty while the panel still reads "no answer on /dev/ttyUSB0", and the search still opens only port 2. Because the permission test now compares against Paths, that alias has to be declared near the top of the file, before its first use.